Several unit-test fixtures that work on real files each use a scratch directory under the system temp directory, named from a fixed prefix plus the test name. Two runs of the suite at once, such as ctest's parallel processes or a second build, then share and delete each other's directories. Each run needs a scratch path of its own.

The header already solves this for single files. The scratch_file constructor builds "kelto_unit_" plus a number from a static mt19937_64 seeded by random_device, because ctest runs cases as parallel processes. The stream, find and win32 fixtures do not use it. They build temp_directory_path() / (prefix + info->name()) and remove whatever is at that path before they start, which is exactly where two concurrent runs collide. I will lift the naming out into a free inline function, scratch_path(prefix), that returns a filesystem path. scratch_file will initialise its path from it, and the fixtures will call it with their prefix, the test name and a trailing underscore so the number stays readable. With a random name, the fixtures can drop the remove_all or clear() they do before creating the directory, because nothing stale should be sitting at a fresh path. TearDown still removes the directory.

Collisions are still possible in principle, but with a 64-bit random suffix they are negligible. The header comment should mention the new role of the header. Separately, a win32 find test and a windows e2e test change what they expect for a '/' in the directory part of a pattern. That is related only by touching the same tests, and it probably needs a look in its own right.